The command-line tool has no way to summarise a cohort. It cannot give the share of samples with a gain, a loss or LOH along the genome, and it cannot draw that picture the way the GUI can. Batch users need a `cohort` command that writes the frequency table and, given `--plot FILE.png`, a PNG of the frequencies over the cytoband ideograms.

The plotting header only declares `plotOptionsFor`, `writeReportFile` and `plotPurityCurve`, so the new `cohort` command has nothing to call for `--plot`. I am adding `plotCohort`, taking the `CVARNDoc` and a `CohortSummary` and returning a bool with an error string, as `plotPurityCurve` does. It needs the document because SNP positions come from its annotation. Forward declarations of `CVARNDoc` and `CohortSummary` in the `varn` namespace keep the header light.

The Qt implementation calls `ensureGuiApplication` and then `renderCohortPage`, and reports "could not be written" when that fails. The build without Qt gets a stub that fails with the "built without Qt 6" message. I also need `runCohort`, the `kCohortHelp` text, the usage line and `commandHelp`. Tests should check that `cohort` appears in the help and that its help names `--plot` and `SEGMENTS.tsv`.